The conversion fuzzer needs to keep up with the reworked text layer. The old code-page engine install entry point is being replaced by the text services install. GB18030 (page 54936) is now a supported page, and the fuzzer should exercise it in conversions to and from every other page it covers.

The fuzzer calls tessik::installCodePageEngine() through CodePageEngine.h before each conversion. It picks the source and target pages from a fixed kPages table, using the first two input bytes modulo kCount. The engine header now says that installTextServices() from TextServices.h is what installs the engine, so the fuzzer should include that header and call it. The benchmark and test files make the same switch. Relying on the engine being installed implicitly at link time is no longer an option, because the install test now shows table pages like 1252 stay unsupported until the text services are installed. Calling the install on every fuzz input is fine, since installing twice is documented as changing nothing.

GB18030 gains its four-byte codes as page 54936, and that decoder is new. It is exactly what should be fuzzed against arbitrary bytes. I append 54936 to kPages. kCount is derived from sizeof, so it adjusts on its own, but the modulo mapping shifts, which means the existing corpus entries will now select different page pairs.